While the colour-ink paint effect runs, the host gets no events between its long whole-image stages. The host can sit unresponsive for a while on a large picture. Events should be let in between those stages so the host stays responsive, without changing the rendered output.

PaintColourInk runs several heavy stages back to back: SoftenImageInBands, then FlattenColoursWithInk and an optional ChangeBrightness, then InkOutlines, and finally ApplyTextureOption. Nothing between these stages gives the host a turn, so events queue up for the whole run. The sibling effects are being given the same treatment, and FlattenColoursWithInk is getting its own internal admit points. So I only need to mark the seams in this function. I'll construct a plain EngineProgress on run.host after the tile team and call admitEvents after the soften, after the flatten-and-brighten step, and after the outlines.

I could push event handling down into each stage, but the stages are reused elsewhere. Stage boundaries are cheap and match the pattern the other effects use. The seed is set before any admit and no pixels change, so a test should show the output is byte-identical and events are serviced during a run.